The indicator timing fields (last on-scale, last unstable, last stable, auto-weigh time) are stamped and compared against the wall clock. If the system time is adjusted, the "stable for N seconds" and "pause after weighing" checks of the unattended cycle can misbehave. These moments should follow the monotonic clock that the card-read times already use. Tests that set or inspect them need to follow suit.

Today the unattended cycle stamps LastOnScaleTime, LastUnstableTime, LastStableTime and AutoWeighTime with Now(), a QDateTime. It measures intervals with WholeSecondsBetween, and uses a local SecondsSince helper that treats an unset moment as long ago. A wall-clock jump can therefore shorten or stretch the stable window that gates auto-weighing. The card times in the cycle state already use SteadyTime and its IsValid(). I am moving the indicator fields to the same type. Then the timing logic uses SteadyTime::Now() with SteadySecondsBetween/SteadySecondsSince, and the QDateTime helper and its limits include can go. An unset steady time probably still has to read as "long ago", as SecondsSince did, so a fresh indicator 2 is not blocked by the autoStableSeconds pause. That needs a look in the steady helpers.

In this test, deviceStateOutlivesScreen stamps the indicator times with SteadyTime::Now(). It checks that they survive reopening the screen with IsValid() rather than comparing against czyw::ZeroDateTime(), which no longer fits the type. The other tests change the same way. Comparisons use QVERIFY with ==, since SteadyTime may have no QCOMPARE printer, and the card test's "left" key reuses age().